A slice decode error is reported as a video warning when the bad slice sits mid-stream. When the same bad slice is the stream's last unit, reached only at finish, no warning should go missing. The error should surface the same way, with the same text, while finish still succeeds.

A slice is probably decoded only once the following start code arrives, so its extent is known. The existing test covers that case: a bad slice followed by more data yields a warning on `video_warning_text()` reading "Video slice decode error (row=1 pict_type=1): invalid data: qscale==0". If the bad slice is the final unit, nothing follows it. It is then decoded only on the `finish()` path. The error raised there probably does not reach the same warning slot, so it is dropped or handled differently. I need to check how `finish()` drains the trailing unit and make its slice failure go through the same warning route as the mid-stream path. The failure should not turn into a hard error, because one damaged picture should not fail the whole pipeline.

The test builds a 32x32 stream: a sequence header, an I picture header, a good slice on row 0, and a slice on row 1 with qscale 0 as the very last bytes. Both `push()` and `finish()` must return ok. `take_video_warning()` must hold a value. The warning text must match the mid-stream message exactly, which shows that row and picture type are recorded correctly even when the error comes from the end-of-stream path.